The build dialog is wired straight to the platform. Running it calls the host's dialog machinery directly, and the module-name check and its error box each reach the platform through their own separate bundle of ports. So the dialog cannot be driven or observed in tests without a real host, and the platform boundary is split across several pieces. I want the dialog to get everything platform-specific from one bundle handed in by its caller, so it can be exercised end to end with fakes.

Right now RunBuildDialog allocates the DialogContext handle and fills in the three records. It then calls RvRunDialog itself with IDD_BUILD, HostPopupOwner(), BuildDialogProcedure() and ModuleInstance(), which is why the file includes Dialogs.h, MessageBoxes.h and ModuleInstance.h. Inside the dialog, CheckModuleName passes dialog.builder, a BuilderPorts, to CheckModuleNameRules, and passes the ControlsPort to ErrorBox. That is two different ways of reaching the platform, and the modal run itself goes through no seam at all.

I'll make RunBuildDialog take a const Services& and hand the handle to services.runBuildDialog. That leaves the owner window, the procedure and the module instance to whoever implements the service. BuildDialog keeps its ControlsPort for control access but carries a Services pointer in place of the builder field. CheckModuleNameRules and MakePluginFolderPath take that same pointer, and ErrorBox takes the Services it points to by reference. I'm folding BuilderPorts into Services rather than adding a third bundle, so the tests' RecordingPorts now produce a Services, and the copy helpers take the CopyHandle type from it. Every caller of RunBuildDialog and ErrorBox has to pass the services through. ErrorBox's body must now show its message through the services, and that still needs a look.

The behaviour must stay the same. If RvNewHandle fails, the function returns false and shows nothing. The handle is always disposed after the run, and the result is true only when the end code equals IDC_OK. Tests should cover these cases. A fake runBuildDialog returning IDC_OK should give true, and any other code should give false. RvTestLiveHandles should be unchanged afterwards. With RvTestFailNextNewHandle set, the fake should never be called. For a rejected name, the error should go through the services, focus should return to IDC_MODULE_NAME, and the field should be fully selected.